The script effects (fade all, timed waits, the display zoom and the sprite scale animation) decide whether to stop early by reading the host's quit-requested flag directly. Other code now routes screen exits through a shared run loop and a request queue, so this raw flag read is one more place that knows the internals of how closing is signalled. The effect loops should keep stopping as soon as the application is closing, but should ask the host that question rather than poke at its flag set.

Each effect loop today steps a value (alpha, zoom level, scale frame, or elapsed ticks), calls Pump, and breaks if Pump returns Flow::Stop or if e.Host().Flags().quitRequested is set; then it presents and, except in the scale loop, checks a cancel. The quit check lives in FadeAll, WaitFor, both branches of Zoom, and elsewhere in the same form in FramePasses. The surrounding code is moving away from callers reading and clearing MainFormFlags fields: the save/load screen now takes Request::CloseSaveLoad from a request queue instead of clearing closeSaveLoadRequested, and the room and choice loops hand title/closing handling to RunScreen. Leaving these effect loops on the raw flag keeps them tied to a representation that is being retired.

The host already answers "is the app closing" as a single query, Closing(), so I swap the flag read for that call in every effect loop, and the same in FramePasses. I don't route the effects through RunScreen: they are short fixed-length animations with their own step and cancel logic, not screens with enter/frame/leave, so a plain early-out is the right shape. Order inside the condition stays as it is — Pump first, then the closing check, then HeldOrSkipping in the scale loop — so a pump that already stopped short-circuits.

I should confirm Closing() covers what quitRequested did (it probably also reflects other shutdown paths, which is fine here). A test should pin that each effect returns promptly when closing is signalled mid-animation, and that with no close pending the fades and zooms still run to their end values.